When saving a picture fails, users only see a generic "could not save" stop message. They get no hint of the cause, such as a codec error or a failed disk write. The failure dialog should carry whatever detail the writer recorded, so users and support can tell why the save failed.

Today SavePicture runs WriteWith under a WaitCursor. If it returns false, it calls context.ui.MessageBox with kCouldNotSave and a stop icon. The writers do learn specific reasons. The KVF encoder's init and encode calls return error codes, and the JPEG 2000 write callback sees errno. All of that is dropped at this boundary. I want the writers to put a text into context.failureDetails, and SavePicture to pass that text into the message. MessageBox takes only a string id and an icon, so I switch to ui.ShowMessage with the loaded kCouldNotSave text, the Stop icon, Ok buttons and the details.

The field has to be cleared before writing starts. Otherwise a message left over from an earlier failed save would appear under a later failure that set nothing. Failures with no detail should still show an empty details part and the same main text as before. Some writer paths keep their own MessageBox, for example the out-of-memory one in WriteKvf, and they stay untouched. A test should force a codec failure and check that the error text reaches the message. It should also check that a second failure with no detail shows empty details.